The work budget on PKCS#12 reads is pinned for the package's parse, but not for smx::PKCS12_parse on SM-typed files. Nothing checks that a file whose MAC verifies, but whose scrypt key bag is over budget, is refused before any key derivation, MAC included. That needs checking both when the authenticated safe is typed as standard pkcs7-data and when it is typed sm-pkcs7-data. Nothing checks either that a file whose key safe is sm-pkcs7-data still derives each key only once. Without these checks, a regression could let an SM-typed file run expensive derivations the budget exists to prevent.

ReadPfx today unpacks the authenticated safes through smx::PKCS12_unpack_authsafes and charges the MAC with ChargeMac. It walks the safes, unpacking each pkcs7-data one and charging its key bags. Only then does it call VerifyMac. So a key bag over the budget should stop the read before PKCS12_verify_mac runs. The budget tests cover this through parametrised cases such as ScryptAtN16384R8P256. The once tests cover the command-line files and BuildPfx output. Neither group exercises an SM-typed container through smx::PKCS12_parse, and that is the path SM files take.

I want a test on PfxBudgetFileTest. It builds a scrypt PFX with BuildScryptPfx(16384, 8, 256, false), an over-budget case the table already expects to fail. It runs that file twice: once as built, and once through RetypeAuthSafe so the authenticated safe carries 1.2.156.10197.6.1.4.2.1. For each version it decodes with smx::d2i_PKCS12, resets g_calls and calls smx::PKCS12_parse with kPkiP12Password. It then checks that the return is 0, that key and cert stay null, and that verify_mac, unpack_encrypted and decrypt_key all stay at zero. The zero for verify_mac is the core of the test: the MAC costs a derivation, so the refusal has to come first. For the SM-typed case this relies on smx::PKCS12_unpack_authsafes reading the retyped safe. That is probably already true, but I will confirm it when the test runs.

For the once table I need a key safe typed sm-pkcs7-data. RetypeAuthSafe only touches the outer content type, so the helpers gain RetypePlainSafes. It retypes each plain safe inside, packs the authenticated safes again, and signs with a fresh SHA-256 MAC at 2,048 under the test password. That keeps the file readable through the MAC. The ContentInfo rewrite moves into a shared RetypeContentInfo so both helpers use one path.

ReadPfx only unpacks safes whose nid is NID_pkcs7_data and skips other types. So I still need to check how an sm-pkcs7-data plain safe is recognised there, or whether it resolves to that nid. If it is not recognised, the new once case with its count of 1 will show it.

While in ReadPfx I also want to separate two failures that content_ok now merges. One is the authenticated safes failing to unpack at all. The other is a plain safe's bags failing to unpack. Today both report PKCS12_unpack_p7data after the MAC, which names the wrong call when the outer unpack fails. I will keep the order, failing after VerifyMac as the package's parse does. The null-safes case reports PKCS12_unpack_authsafes, and the bags case keeps its own flag, bags_ok.

The scrypt charge comment gets a restated measured range with a note that memory-bound cost rises under load. kScryptUnitCharge is unchanged. The rest of the test file is line wrapping to the column limit, with no change in behaviour. The tests should pin three things: refusal with zero derivations for both typings, a single derivation for the SM-typed key safe, and the existing parity cases passing unchanged.